Checking a backup copy currently opens it the same way as a working database. An older copy therefore gets upgraded, and its bytes and modification time change just because it was inspected. Looking at a copy should leave it exactly as it was. The upgrade step should also cover the whole schema, not only tracking.

Right now Database::open has only two modes, ExistingOnly and CreateNew. Backup checking opens the fresh copy with ExistingOnly, so an earlier-version file goes through tracking::upgrade and gets written to. I want a third mode, ReadOnly, that requires the file to exist, as ExistingOnly does, and passes a read-only flag down to detail::FileConnection::open. It must also skip the upgrade step entirely. Since ReadOnly, like ExistingOnly, requires the file to exist, the existence check has to become "anything but CreateNew" rather than "only ExistingOnly". The upgrade call itself moves from tracking::upgrade to a general upgradeDatabase, because schema changes such as the new settings column now go beyond tracking.

FileConnection::open needs a fourth parameter that actually opens the file read-only. Its other callers still need a look. The backup code should open copies with ReadOnly.

Tests should pin down three things. A ReadOnly open of an older file leaves its bytes unchanged. A missing file still fails under ReadOnly. An ExistingOnly open upgrades the user_version to schema::kVersion and adds the new settings column.